The admin tables on the staff, expense and loss pages, and the other long lists, build every chip or button cell up front, one widget per row, and size their columns from every row. With a few thousand rows, opening a page or resizing the window becomes slow. Long lists should open and resize quickly, and cell text and widgets must still be readable by code that inspects them.

Right now AdminTable::setWidgetCell wraps each content widget in a tinted cell and calls setCellWidget right away, so a caller filling a column makes one widget per row before anything is shown. fitColumns also loops over every row on each resize. I want whole widget columns to be handed to a shared lazy helper, Kit::LazyCellWidgets, that builds a row's cells only when the row comes near the screen. So I add setWidgetColumns, which takes the columns and a CellFactory. I move the tint and layout wrapping out into wrapCell so the eager path and the lazy path share it. Measuring in fitColumns stops after the first kMeasuredRows rows. PagedListFrame and the retour page switch to the same helper.

There are edge cases. setRows must reset the helper so stale factories don't outlive the rows. The factory may return nullptr, meaning no cell. Callers that read cells, like cellText, must get the widget even when its row is still off screen, so widgetAt falls back to building it on demand. Setting a cell by hand with setWidgetCell still wins. Tests should check that cellText returns a label's text for a far-off row, and that resetting the rows drops the old widgets.